The pixel-counting helpers used by the tests are split across two places that don't agree. The graph-page tests include a graph-specific pixels header, while the platform and surface tests include a local "pixels.h". Counting works on a PictureBox in one place and on an image in another, with a separate way to count pixels that differ from a colour. The two-loop sample's input impedance is also worked out by hand in more than one test file. I want one shared set of pixel helpers and one independent impedance reference. Then every test counts pixels and checks Zi the same way, and fixes land once.

Today the graph page tests in this file include tests/graph/pixels.h and call CountPixels directly on a PictureBox, together with predicates such as Exactly(kMarker), Near(colour), Whitish and Reddish. The surface and drawing tests elsewhere include a bare "pixels.h" and count on a QImage through CountNot(image, colour). So there are two vocabularies for one idea: counting pixels in a picture that satisfy a condition. I want a single helper under tests/support. It counts over an image and takes a predicate, and "not this colour" becomes just another predicate, Other(kBack), passed to CountPixels.

That choice forces this file's call sites to change. The shared CountPixels takes the image rather than the widget, so each call passes box.Image() or page->GraphBox(...).Image(). Keeping a PictureBox overload in the shared header would drag the widget into helpers that the pure image-surface tests don't need. Counting over the image the box holds keeps the helper toolkit-light. It also means the graph tests count exactly what the surface tests count. The Marked and Drawn helpers here keep their thresholds: more than 0 exact marker pixels, and more than 30 near the colour. Only where the pixels come from changes. The Whitish and Reddish checks in the kept-curve tests keep their bounds too: greater than 100, equal to 0.

I still need to check one thing. GraphBox(...).Image() must reflect what the box shows at the moment of the check, including a kept curve drawn after the last click. If Image() returned a stale copy, the "drops the kept curve" tests would pass for the wrong reason. The GridLines test elsewhere shows that a copy taken earlier stays untouched, so I must count on the live image each time and not cache it.

The second duplication is the reference impedance. SamplePoint here builds a lambda with ω = 6.283184·f and forms Z1 + Z2∥Z3 by hand. The sweep test has its own Z function doing the same. I'm putting a templated Impedance and TwoLoopZi next to TwoLoop in the header-only sample support, since that header is already meant to be shared by calc tests and benchmarks without the toolkit. SamplePoint then calls sample::TwoLoopZi with the Rlc triples {10, 0.01, 0}, {5, 0, 1e-6} and {r3, 0.1, 1e-7}. The values stay the same, and so does the deliberately independent ω constant, so the expected log-magnitude and phase are unchanged.

There are edge cases. The old lambda skipped the capacitive term when c is zero, and the shared Impedance must do the same through its z.C != 0 check; otherwise Z1's inductive-only branch would divide by zero. Templating on Real lets single-precision benchmarks reuse it. Here f is a double, so Real deduces to double and the precision is unchanged.

Beyond this file, every includer of the old pixels headers needs its include switched to tests/support/pixels.h, and CountNot calls become CountPixels(..., Other(...)). The printing test header's own PrintTo for QString should give way to the shared qstring_printer, and its unused LadderCircuit declaration can go. No new test is strictly needed, because the existing assertions are the specification. They must keep passing with the same thresholds. That pins down that Other(c) counts exactly the pixels unequal to c, and that the shared TwoLoopZi matches the old hand-written formula to the tolerances the sweep test already asserts.